The progress indicator can read 100 % while work is still running, Ctrl-\ (SIGQUIT) leaves its line on screen, and a line wrapped by a narrowed terminal is only partly erased. Callers also cannot check a run's count against its total when no indicator is shown.

Today the ticker caps the fraction at 1.0, so a total that comes up short shows 100 % early. I will cap what is shown at 99 % until the run finishes. The erase sequence "\r\033[K" only clears one row. Writing the line, ending it with "\033[J\r" and erasing with "\r\033[J" clears every wrapped row. The interrupt handler covers SIGINT, SIGTERM and SIGHUP, so I will add SIGQUIT and let it end the process as it would (a core dump included). progress_enable currently calls on_quit and catch_interruptions on every call, even for -1, which tests use to switch the indicator off. It should hook these only once, on the first real fd.

progress_start returns before resetting done and total when there is no terminal. I will reset them first, so a new progress_done can report the count either way. A test should fork one child per signal on its own pty, with cores disabled. It should check that the erase sequence arrives and that WTERMSIG matches. The existing width and erase tests need the new sequences.